The pppd-backed dialing library cannot report which IP addresses a live connection holds. This matters most for IPv6, whose global address can arrive seconds after "connected" through a router advertisement. Callers need a way to ask, per connection handle, for the current IPv4 and global IPv6 addresses as text.

Today the library's extern "C" surface has no entry point that returns a connection's addresses. The surface includes the RAS-style calls plus NebrinRasVersionString and NebrinRasPhoneBooks. ResolveConnection already maps an HRASCONN to its interface name. I am adding NebrinRasAddresses, which resolves the handle and then joins InterfaceAddresses with single spaces, IPv4 first and then global IPv6. IPv4 comes from getifaddrs. IPv6 comes from the if_inet6 text via cfg.procIfInet6, which tests can redirect with NEBRIN_PROC_IF_INET6, because the test's ppp0 is not a real interface.

NebrinRasPhoneBooks cuts its texts to fit. Here I return RAS_ERROR_BUFFER_TOO_SMALL and leave the buffer empty, because half an address list is misleading. The check is all.size() >= size, which leaves room for the NUL. A NULL buffer or size 0 gives INVALID_PARAMETER. An unknown or ended handle gives INVALID_HANDLE. A connection with no addresses yet returns 0 with empty text. The header typedef and prototype need this function, the fake line needs it, and so does the TRasCon wrapper. Tests should pin the empty result, link-local filtering, the too-small case, the null buffer, and INVALID_HANDLE after hang-up.